A filtered object that only moves across the stage is redrawn and refiltered every frame. Its kept picture goes unused because the stored inputs include where it stands. The picture should be reused and moved whenever that gives what drawing it again would give. Moving objects with filters are common, so this matters for speed.

Today the group picture store holds a picture and its region under the object's id together with its inputs. It hands the picture back only when the inputs match word for word. Those inputs carry the whole world matrix, so any move misses the cache. To reuse moved pictures, the inputs should keep only the linear part of the matrix. The object's origin is snapped to a whole device pixel. The picture then needs to remember its unclipped extent and that origin, so the caller can tell whether a shift is still exact. That judgement depends on the current layer's edges, which the store cannot know. So find() takes an optional predicate from the caller, rather than a fixed rule inside the store.

This test file builds pictures, so its helper must now fill in extent and origin as well. The test should pin down that a refusing predicate makes find() return null even when the inputs are equal, and that a refused lookup does not count as a hit. The hit count stays at one.